Today the package will open whatever sits under one of its file names: a directory, a FIFO or a device. A directory given as input fails late at fgets with EISDIR. A FIFO can hold up a call indefinitely, and a device such as /dev/full gets written to. Only regular files should be read or written, judged by what the opened file actually is. Anything else should be refused at open with EACCES, so no caller ever blocks.

The low-level file layer opens streams with O_CLOEXEC, and O_NOFOLLOW for the files it writes, then hands the descriptor to fdopen without checking what it opened. A directory passed as the reformat input therefore opens fine and only fails when fgets reports EISDIR. I want every open to be non-blocking and followed by an fstat of the descriptor. If the file does not meet its rule, I close it and set errno to EACCES. There are three rules: any regular file for input, a regular file owned by the effective user for appends, and that same file with a single link for output that gets emptied. Truncation then has to move out of the open flags into an ftruncate that runs only after the check. I check the descriptor rather than stat'ing the path first, because the name could change between the look and the open.

In the reformat test, the directory case now expects "Operation : open" followed by "Result    : EACCES". Each case should also remove out.txt before it runs, so that output left by an earlier case cannot affect the next. The summary tests need the same expected message, and the /dev/full test now expects a refusal at open instead of ENOSPC.